A hostile or misconfigured SyncML server can break a load in ways whose failures are unclear or wrong today. A reply cut off mid-transfer, or a connection closed before any reply, should each fail with a message that says so. A reply in WBXML should be refused with a plain statement that the server must send SyncML as XML. Replies in other encodings must load correctly: Latin-1 with or without a declaration, and UTF-16 with a byte order mark. The transport matrix test should cover each of these cases, so users get a useful message instead of a parser error.

Right now ParseReply hands the body to pugixml with the encoding forced to UTF-8. A UTF-16 reply with a byte order mark is therefore read as the wrong encoding, and a body declared ISO-8859-1 has its declaration ignored. WBXML has no special handling. Its leading version byte simply makes the parse fail with a generic well-formedness message. On the transport side, THttpClient::Post maps certain curl results to readable TransportErrors, such as the untrusted-certificate case. A partial transfer or an empty reply probably ends up under a generic fallback that does not say what happened.

On the parsing side, I switch pugixml to encoding_auto, so the byte order mark or the XML declaration decides the encoding and pugixml converts to UTF-8. A body with neither is still treated as UTF-8. In the test, the undeclared Latin-1 row expects "Müller" to arrive intact. That probably depends on the vCard text decoding further down tolerating invalid UTF-8, which I still need to check rather than assume.

For WBXML, the first byte settles it. A value from 1 to 3 is the WBXML version, and no XML document can start with it, so ParseReply refuses such a body outright. The Content-Type is only a hint. Some servers label plain XML as application/vnd.syncml+wbxml, so I consult it only after the XML parse has failed. That lets a mislabelled but valid XML reply still load. Getting the header means THttpClient records CURLINFO_CONTENT_TYPE into a new ReplyContentType field, clears it at the start of each Post, and TSyncSession::Send passes it through. ParseReply keeps a default for that argument, so other callers are unaffected.

For transport, I map CURLE_PARTIAL_FILE to "broke off before its end" with curl's detail, which includes the remaining byte count. CURLE_GOT_NOTHING becomes "closed the connection without a reply". Receive and send errors get a "broke off" message too. The matrix has no row for those last two yet.

The test needs a way to drive a full successful session over the raw server. I'm adding a helper that answers each request in turn, copies the request's SessionID into the reply in place of kEchoSessionID, re-encodes the result, and then holds the connection. The load reply has two contacts, the first with "Müller" in its N field, followed by an acknowledgement. The encoders are an identity function, a Latin-1 narrowing of the UTF-16 units, a UTF-16LE encoding with a BOM, and a Latin-1 form whose XML declaration is replaced by one naming ISO-8859-1. Latin-1 narrowing is lossy above U+00FF, but the reply text should stay within that range. The failure field now means success when it is empty. For those rows the test checks there is no failure, Loaded is set, the count is 2, the first item's LastName is "Müller", and the second item's ID is "item2".

The failing rows pin down exact text. Truncation mid-transfer sends the full Content-Length but only 300 bytes of the body, then shuts the socket, so the message must report load.size() − 300 bytes remaining. A clean close after reading the request gives the no-reply message. A 300-byte complete body gives the parser's "Error parsing start element tag at byte 299". A WBXML header body labelled as WBXML must produce the refusal. Every row must still finish within the existing five-second bound and leave nothing loaded on failure.